Loose romanized search misses some words that contain য়. "subway" should find সাবওয়ে, and "what" should find হোয়াট. Several spelling rules, though, write য় as য followed by a separate nukta, while the dictionary stores য়, ড় and ঢ় as single precomposed letters. Any reading built from those rules can never equal a dictionary word, so the intended word silently fails to appear. Readings should use the same letter forms as the dictionary so these words are found. There should also be a guard that stops a separate nukta from creeping back into the rules.

Several rows in the rule table spell য় with U+09AF plus U+09BC. These include "wha", "whe" and "whi" (হোয়া, হোয়ে, হোয়াই), "way" (ওয়ে), "tial" (শিয়াল) and "cian" (শিয়ান). The dictionary holds the single code point U+09DF, so label sequences built from these rows never match an entry. The test fixtures hide the problem. The small index in words() and the "subway" case both spell সাবওয়ে with the same decomposed form, so the test agrees with the rules and passes while real lookups fail. I'll rewrite every such string in the rule table to the precomposed letter, and also the explanatory comments so they don't mislead whoever copies from them. I'll also change the fixture entries so the test uses the form the dictionary actually stores.

Normalizing at lookup time looks tempting, but standard Unicode normalization is the wrong tool here. য়, ড় and ঢ় are composition exclusions, so NFC would decompose them, which is the opposite of what the dictionary uses. Fixing the data at its source keeps lookup simple and matches the dictionary's existing choice.

The regression test should be structural rather than one example per word. I'll take rules(), get the label for U+09BC through label_of, and assert that no Rule in any by_letter list or in insertions contains that label, reporting r.roman on failure. Suffixes are plain strings, so for those I'll check that the UTF-8 bytes of U+09BC don't appear. A future rule that reintroduces a separate nukta, including one for ড় or ঢ়, will then fail immediately. The test file needs to include "loose/rules.hpp". It also uses std::count, so I should confirm <algorithm> is already included there. The existing "subway" case, once its fixture is precomposed, then becomes a real end-to-end check that the reading matches.